A library file can carry its attachments as a zip embedded inside it. When an entry in that zip has a path that climbs out of the attachments folder, the import must refuse that zip whole. Nothing from it should be written into the attachments folder or anywhere else on disk. The refusal should appear as an error in the log. The presets in the same file should still be imported. Nothing covers this case today. It needs a test that pins the behaviour down so that importing a hostile or damaged library file cannot scatter files across the user's disk.

The import queue tests already cover each reader's worst input. They check that the store and the disk are left as they were and that no temporary files remain. One shape is not covered: a library archive whose files key holds a zip of attachments. The queue hands such a zip to extraction, and it is not pinned down what happens when one entry is fine and another has a path like "../../escaped.pdf". A loop that writes entries one at a time would probably leave the good entry behind before it reaches the bad one, or worse, follow the bad path. I want the rule to be "refuse the whole zip", so the test includes one harmless entry next to the escaping one. That makes a partial extraction visible too.

To build the input I write a real zip with the shared zip writer from the test archives helper. I read its bytes back and delete the temporary zip so it does not count as a new file. Then I embed those bytes as the files value of a keyed-archive root, next to the archive type key and a single preset record. Building it in code keeps the fixture readable.

The hard part is proving "nothing written anywhere". Watching only the attachments folder would miss an escape. So I list every regular file under the parent of Paths::root(), sorted, both before and after the import. Every new path must be accounted for. The store's database files change legitimately when a preset is inserted, so anything containing ".sqlite" is excluded. Everything else that appears counts as a failure. I compare against an empty vector so that a failure prints the offending paths. I also check that temporaryFiles() is zero, matching the other tests.

The test should also pin down two more things. The preset "With Attachments" must arrive exactly once, so refusing the attachments does not abort the whole file. And a DevLogCapture must see at least one line starting with "ERROR: ", so the refusal is not silent. Making this pass probably needs the extraction code elsewhere to check every entry before writing any of them. That code still needs a look, along with whether it reports the refusal through the dev log.